The tool's results today come out as aligned text or tab-separated values. Both are meant for people, and neither is easy for a spreadsheet or a script to read. Users want two more output forms, --csv and --json (JSON Lines). They should work for typed entries and for Touchstone files, including --transmission, which reports gain, phase and group delay between ports. A tool should be able to tell a transmission row apart from a reflection row. A failed value should show as empty or null. Numbers should be written as numbers.

For Touchstone files with --transmission, the text form prints each frequency's reflections and then lines for the transmissions, such as 21 and 12, giving gain in dB, phase in degrees and group delay in ns. A reflection has the gamma, impedance, return loss, VSWR, mismatch loss and reflected power numbers. A transmission has only its gain, phase and delay. CSV needs one fixed header, so I give it three extra columns, gain_db, phase_deg and group_delay_s, ahead of error, but only when transmission is on. On a reflection row these columns stay empty. On a transmission row the reflection columns stay empty. The port column carries "21" or "12", just as in the text.

JSON has no fixed columns, so a transmission object can simply carry its own keys. It gets "to" and "from" where a reflection has "port", followed by gain_db, phase_deg, group_delay_s and error as null. I choose this over a composite port string because a tool should not have to parse "21" back into two ports, and ports past nine would make such a string ambiguous anyway.

There are edge cases to handle. A delay that cannot be formed, either because the file has only one frequency or because a neighbour failed, must be empty in CSV rather than a made-up zero. A failed transmission leaves gain and phase empty and states its error.

The test should pin the whole CSV head for a two-port file at 100 MHz: the header, then both reflection rows ending in four empty fields, then the 21 and 12 rows with ten empty reflection columns. Gain is -6.02059991328, phase is -90 and 0, and delay is ±2.5e-9. For JSON, the test should look for the 21 line carrying "to":2 and "from":1.